Exporting a report to PDF stops with an error once it passes 10000 pages, even though a PDF file has no reason for such a cap. The limit should stay for the print preview, which holds pages in memory, while PDF export should write any length of report.

Today ReportRun carries a single static constant, kMaxPages, set to 10000, and StartPage refuses to begin a page once result_.pages reaches it. The comment on the constant says the cap exists so a runaway need-data handler does not fill the disk. That reasoning now fits PDF export poorly, because export should be able to produce long reports. The preview is different: it keeps its pages in memory, so a bound still makes sense there. The cap therefore belongs to the caller, not to the class.

I make the limit a constructor argument stored in maxPages_. It defaults to kMaxPreviewPages, and 0 means no limit. StartPage checks maxPages_ > 0 before comparing, and its error text reports maxPages_. TQuickRep::Generate passes the limit through: Print uses kMaxPreviewPages and ExportToPdf passes 0. A test should show that export goes past the preview limit and that the preview still stops at it with the same message.